When a student hands in an answer sheet with a large file area, the exam server makes several full copies of it. The sheet is rebuilt into a fresh buffer that repeats the whole file area. On a resent sheet, that buffer is compared against the stored one. Only then is it written out. With many students handing in at the end of an exam, memory use and copying grow with attachment size. The stored sheet should stay byte-for-byte what it is today, and retries should still be acknowledged or refused exactly as now. The file area should no longer be duplicated along the way.

Today `AnswerSheetArrived` takes the sheet by value and reads the sender's address from the sheet itself. It works out which paper the student was handed and calls `RebuildSheet`, which returns a complete new `QByteArray`. That result is moved back into `sheet`, the header fields are stamped into it, and the same buffer serves three purposes. It is compared against `FStore.Load(...)` on a retry, passed whole to `FStore.Save`, and its size goes out with `SheetStored`. The rebuilt buffer holds the regenerated header and questions followed by the file area copied from the arrival. So every hand-in pays for one more copy of the largest part of the sheet, and the retry path loads a second full copy to compare against.

Only the head is ever edited. The invigilator, the stamped address, seat, name and class all sit in the header region, and the file area goes through untouched. So I want the rebuild to return two parts: an owned `head` I can write into, and `files`, which refers to the file area in place inside the arrived sheet. `RebuildSheetParts` has to be written alongside `RebuildSheet` and should share its checks, so a mismatched paper still gives `std::nullopt`. The store also needs `SaveParts`, which writes head then files into the one sheet file. I still need to confirm it writes both pieces with the same atomicity that `Save` has. The comment says the sheet and its row must both be on disk before the acknowledgement goes out. Splitting the write must not weaken that.

Since `files` points into the arrival, the sheet must outlive `rebuilt`. I'll move the body into `handIn(const QString &ip, const QByteArray &sheet)` so nothing reassigns the buffer it views. `AnswerSheetArrived` then only checks the size, derives the address and forwards the call. The new entry point takes the address as a parameter, so a caller could pass the sending address instead of the stamped one. `handIn` repeats the `kPaperHeaderSize` check because it may be reached without going through `AnswerSheetArrived`. `refuseSheet` now receives the original `sheet` on the retry path as well, where it used to receive the rebuilt one.

The retry comparison has to mean exactly what the old `!=` meant, without joining the parts. A missing stored sheet is refused. So is a size different from `rebuilt->size()`, a stored sheet that does not start with `head`, or a tail after `head.size()` that differs from `files`. The size check comes first, so the slice is always in range and the comparison fails fast on a different attachment. `SheetStored` reports `rebuilt->size()`, which must equal head plus files, the same number the whole buffer used to give.

Tests should pin down four things. The bytes on disk after a hand-in must equal what the old single-buffer path produced, header stamps included. A resend of the identical sheet must be acknowledged again. A resend that differs only in the file area, or only in the header, must be refused with "考生已经交卷". The size carried by `SheetStored` must equal the stored file's length. A short sheet and a sheet whose paper cannot be matched must still be refused as before.